ModulationEngine publicly exposes a method named with an "Internal" suffix for recomputing modulation offsets. Callers never need it, because the routing edits already recompute offsets themselves. The public API should not expose this step at all, and the method's name should stop implying a public/internal split.

Right now the header declares recalculateOffsetsInternal as public. Its doc comment says the routing edits call it themselves. removeModulator and editTargets do exactly that after publishing. They call it unconditionally, even when nothing was erased or changed. The method takes editLock and reads the last-taken rack. Leaving it public lets outside code trigger a recompute that is already handled internally. The "Internal" suffix also reads oddly on a public member. I'll move the declaration into the private section next to takeId, buildRack and publish, and rename it to recalculateOffsets. I'll also drop the sentence about routing edits from the comment, since it now only matters inside the class.

I won't add a public wrapper under the old name. Every call site that matters is inside the class. Other places probably still call the old name and need a look, such as other edit paths in this file, UI code or tests. Anything outside the class will stop compiling and should instead rely on the routing edits. Behaviour stays the same: both edit paths still recompute after publishing. A test should pin down that removing a modulator, or editing its targets, shows updated offsets straight away without any external recompute call.